Phase models are about to be able to describe constraints the equilibrium solver cannot handle. One case is groups whose amounts float, as in an ionic liquid. Another is linear constraints other than fixed site ratios. Today such a model would be silently solved as if its groups were in fixed ratios, which gives wrong answers. The solver should refuse it with a bad-conditions status and name the offending phase.

The layout comment says the group amounts of a model are always tied by N_g / sites_g being equal, and the solver's build step assumes that for every entered, non-dormant phase. I am giving ModelLayout a way to say otherwise: a free_groups flag and a list of extra C v = 0 rows. An ionic liquid's site numbers follow its composition, so it cannot be described with fixed ratios. Until the solver learns these constraints, it must not quietly ignore them.

My plan is for build to record the offending phase in the workspace rather than add a candidate for it. prepare then returns bad_conditions with a message that starts "phase <name>". A single group with free_groups set changes nothing, so only more than one group counts. The workspace field has to be reset on every rebuild. The test replaces the model of a one-phase system with one that has two floating groups. It checks the status and that the message contains "phase SUB".